When the program is started without an archive and a later search finds none (no sprho.dat in the working directory, no user archive, no installed one), it currently shows an error and ends. Losing the whole session over a failed lookup is too harsh; the program should stay open instead.

The archivsuche test starts the form without an archive and runs several searches, each reading whatever the lookup finds at that moment: the user's archive before the installed one, a text sprho-archiv added meanwhile, then sprho.dat in the working directory. Its last step deletes sprho.dat, the user's archive and the example archive, presses Return again and expects the messages plus the ended flag to read "Fehler!(*OK)1", meaning an error dialog followed by program exit. Once the program no longer terminates on an empty lookup, that step asserts the old behaviour and has to go, and the comment's closing clause about the program ending goes with it.

I am only trimming the test here rather than asserting the new outcome inline, because what the program shows in place of quitting is probably decided and tested elsewhere and still needs a look. The remaining steps in this test stay unchanged, including restoring the previous working directory at the end.